When the engine asks for a file to be edited during a load, the application only logs "Editace souboru: …" and goes on, so the user never gets a chance to edit the file. The user should be able to edit it before the load continues. Separately, the memo shown with the views should describe the working file as the load left it, not the raw input file that was read in.

Right now `OnEdit` posts a log line to the window with `postToWindow` and returns straight away. No editor opens, and the load in the worker thread carries on as if nothing was asked. I want to open the text editor dialog on the file. I'll use `ShowTextEditor` with the dialog parent, and call it through `runner_->onWindow` rather than `postToWindow`. The load then probably waits until the editor closes, and reads the file only after the user has saved it. That wait is exactly what's needed, because the engine reads the edited file next. A fire-and-forget post would race the read. The log line stays and moves inside the same window call.

`OnOpen` also builds `openingMemo_` from the file being opened, or from the working file when that file does not exist. When the input is a raw file, counting its size in 250-byte records describes nothing real. So I'm taking that out of `OnOpen`. `OpenForView` and `OpenRecords` will instead compute the memo from the working file when they show the views. A test should check that the memo gives the working file's size divided by 250 as its record count. It would also be worth covering that an edit request opens the editor and that the load does not continue until the editor closes.